Several test fixtures each carry their own identical helper that builds a TMSQuery, sets its SQL and executes it against a compact connection. This duplication should go. Tests should share one command-running routine so that a change to how setup SQL runs is made in one place.

In this browser test, execute creates a TMSQuery on *m_connection, sets the SQL and calls execute. The same three-line body appears in several other test classes, one under the name run. None of them add anything, and engine errors simply propagate out of query.execute(). The shared fixtures module already holds rowsOf and selectRows, the latter taking a TMSCompactConnection, so a plain execute(connection, sql) belongs beside them. Its header comment should say that errors propagate.

I am keeping each class's private execute or run as a one-line forwarder rather than rewriting every call site. The test bodies stay untouched, and only the helper's definition moves. Here m_connection is a pointer, so I dereference it when forwarding, while the other fixtures pass their member object directly. Each file needs the fixtures header, and one file that already uses selectRows probably has it already. Behaviour should stay identical, so the existing tests passing is enough to confirm the change.